The option-reader unit tests repeat checks that the tools' own tests already make. The runTool test walks a table of bodies (success, an input/output failure, an argument failure, out of memory) even though the tools' refusals already pin those statuses and one-line messages. The option table also carries an "-h" case next to "--help". Keep one test for each behaviour, and keep the out-of-memory line, which no tool run can easily trigger. While at it, shorten the wordy comments in the tool safety tests.

Today RunToolGivesOneLineWithTheToolsNameAndTheStatus runs runTool with four lambdas. Each one captures stderr and checks the status, 0, 1, 2 or 1, and the stderr, empty for the clean return and otherwise a single line prefixed with "halvane-test: ". Three of these paths, a clean return, failInputOutput and failArgument, are what every refusing tool hits. The tool-level tests already assert exact exit codes and full stderr lines such as "halvane-skylight: ... not a georeference file ...", so this unit test adds little. The bad_alloc path is different. A tool test cannot force an allocation failure reliably, so only a unit test can pin "out of memory" with status 1.

I will reduce the test to that single case and name it RunToolReportsOutOfMemoryInOneLine. A short comment will say that the tools' refusals check the other statuses and lines, so nobody reads the gap as missing coverage. Once the table is gone, the struct with std::function is no longer needed. Whether the functional include then becomes unused still needs a look. In ValuesFlagsOperandsAndRefusals I will drop the "-h" row, which expects the same "exit 0: " as "--help". I should confirm that "-h" is still exercised somewhere, probably in the tool tests, before I remove it, because the table also shows that "-n" is refused as unknown.

In the safety tests I will only tighten comments. runWithPrivateDevices gets a shorter description that names nodeKept, the FIFO-reader and georeference notes get condensed, and the root-versus-others remark and the million-cell note go, since the assertions say it already. No behaviour changes, so the remaining tests should pass as before.